The compiled evaluator only understands one input column: variable 0 takes the evaluated x, and every other variable is a number read from its Variable when evaluation runs. Goals that come as a table of several input columns therefore cannot be judged through the fast block evaluator or its subtree reuse; only a point-by-point tree walk would set every variable. I want a program to be compilable and evaluable over several input columns, each variable below the column count taking its column's values, with reuse and results still bit-exact. A one-column program must stay exactly what it is now.

Today `EmitAny` maps variable index 0 to `kXRegion`, which is region 0. Any other variable becomes a `ValueSource` constant whose value is filled from the Variable at the start of `Run`. `DigestAny` gives variable 0 a fixed 128-bit hash and marks it pure. Other variables get zero hashes and are not pure, so subtrees holding them are never kept. `Lay` places x first, then constants, extras and stack, with `base[0] = kXRegion`. `Run` points region 0 straight into `xs + start` for a full block and copies into the first block of `buffer` when padding is needed. The subtree store's `PointSet` remembers only `xs` and matches by a `memcmp` of n doubles. All of this assumes a single column.

I plan to make the input columns regions 0 to columns − 1, untagged. The `place` lambda already adds `base[r >> 30]`, and an untagged index has tag 0, so setting `base[0]` to 0 and the constants' base to `columns_` makes a column variable's index its region directly. `EmitAny` then returns `var.index` when it is below `columns_`, and keeps the constant path otherwise. `BeginCompile` takes the column count and clamps it to at least 1. With one column every region index, hash and instruction comes out as now, so callers that pass x alone see no change. The header keeps an `Evaluate(const double* xs, ...)` overload for them.

The alternative the code suggests is to leave columns beyond the first as constants refreshed per point. That would amount to the tree walk again and lose the block kernels. It would also keep those subtrees out of the store, because the store only keeps pure values. Instead a column variable becomes pure. Variable 0 keeps its existing hash constants. Other column variables get hashes from mixing the index into those constants, so x and column 3 never collide. Variables without a column keep zero hashes and stay impure.

The store has to recognise points by every column. `Select` then takes the column pointers and count, and a set matches only if it has the same count, size n × count, and bitwise-equal data in each column. 0 and −0, or two NaNs, still count as different inputs. Without this, two tables sharing their first column but differing in the second would wrongly share kept values. The set stores the columns one after another. The stride stays per point, since entries hold one value per point whatever the column count.

In `Run`, each column needs its own padding block when the last block is partial. I will use `buffer + c * kBlock`. Region c is in the buffer's first `inputs` blocks, so that block is region c's own. The program never writes a column region, so pointing straight into caller memory for full blocks stays sound. Constant and extra pointers move from offset 1 to `inputs`. Callers have to change too: `ComputeFitness` builds a column pointer array, offsets it per chunk, and sets every variable in the tree-walk reference. `Differences` and the constant fitter probably need the same care and still need a look.

Tests should pin down several things. A one-column compile must give the same code as before. A multi-column program must agree bit for bit with the tree walk that sets every variable, including a partial last block. The store must not reuse values across point sets that differ only in a later column, or only in column count. A variable at or above the column count must still read its Variable's live value. Passing zero columns must behave as one.